The admin tool has no way to summarise database contents. This makes it hard to check whether a backup, restore or upgrade left the data unchanged. Add a `vantorixa-admin fingerprint` command that takes no arguments. For every table, it should print a JSON line with the row count and per-column sums.

The maintenance commands in this file already follow one pattern. Each checks its argument list, returns `fail(usage, ExitUsage)` on misuse, and otherwise writes JSON through `printJson` and returns `ExitDone`. `matchNumbers` is the nearest example. I'll add `fingerprint` beside it and keep the command itself thin. The actual reading of tables lives in a separate `core/maintenance/Fingerprint` module, so I only include its header here. That module returns a list of tables, each with a name, a row count and a map of sums. I convert each map into a `QJsonObject` and print one object per table.

Any argument at all is a usage error, since the command has none. The header comment says the output comes in table-name order. That ordering is probably the module's job, so I should confirm it there rather than sort here. The declaration and comment go in the commands header. The dispatcher probably still needs an entry, so that needs a look. A test should check that stray arguments are refused and that each line carries table, rows and sums.